The same ASCII case-insensitive comparison is written out again in several places: the plain-text check on file extensions, the load-switch lookup, the word-list matcher and the color-name code. Keep one shared helper so every caller folds case the same way and the duplicates can go.

Right now IsPlainTextFile takes the part of the name from the last dot on, dot included. It returns true when that extension is not exactly four characters long. Otherwise it upper-cases a-z by hand and compares the result against ".INI" character by character. Other files have their own copies of the same logic: an AsciiUpper that returns a character, an AsciiUpper that builds a whole string, a CaselessEqual, and an EqualIgnoringAsciiCase in an anonymous namespace. The AnsiCodec header is where the shared version should live, probably next to the ANSI lower-case table that FoldIniName moves to. Each caller then includes that header and deletes its local copy.

The shared function has to stay ASCII-only. The INI extension check and the switch lookup must not treat ANSI accented letters as equal, so I'm not switching them to the ANSI fold table. That also changes how the load-switch lookup works: it currently builds an upper-cased string, and I want to compare in place without allocating. A test should check these cases: "x.ini", "x.InI" and "x.INI" are not plain text; "x.in", "x.inix" and a name with no dot are plain text; and "bpopup" maps to "-pm".